The terminal progress bar that signals commands draw while reading recorder files can only be used inside the signals command file. The new replay commands (signals at, changes and diff) index recordings slowly and need the same bar on standard error. One shared bar avoids two copies that drift apart.

Today `progress_bar` lives in the anonymous part of the signals command source, next to `merged` and `signals_cat`. It is a small closure over the error stream. It draws a 40-wide bar of `#` with a percentage, redraws in place with a carriage return, ends the line once the fraction reaches 1.0, and flushes. The replay commands I'm adding in their own file want exactly this for `Recording::open` and `open_folder`. Copying it would leave two drawings to keep in step, so I'm moving it unchanged into the shared CLI helpers, next to `silo_to_bin_option`, and declaring it in the shared header with a doc comment on the 0-to-1 fraction and the line ending.

The code that calls it in the signals file should then resolve through the header with no further edits. That is probably the case, though I'll check the includes. I'll also declare `add_replay_commands` and register it in `default_registry`. Behaviour must not change. A test should pin the exact output for a fraction below 1, with no trailing newline, and at 1.0, where the newline appears.